The modal dialogs that the view opens today run directly inside each dialog routine. This covers loading cases, autorun selection, load position, the property sheet and the document dialogs. The application has no single point that decides how a dialog is shown. Because of this, scripted GUI tests cannot step in and answer these dialogs the way a user would. They have to replace whole factories with stubs instead. Every modal dialog the view opens should go through one runner that the application supplies, so that tests can script real dialogs from end to end.

Right now MakeViewDialogs builds the view's dialog table from a ViewDialogHost. The load lambdas capture only the load sources and pass the document, the sources and a parent on to RunLoadDialog and RunAutoLoadDialog. loadPosition is simply RunLoadPositionDialog. The property sheet gets the address opener and nothing else. The document dialogs are copied from CDocumentDialogs::All() without change. None of these entries knows anything about how the modal loop is run, so the application cannot redirect it. That is the cause: there is no seam. The host now carries a DialogRunner runDialog, and FramesApp fills the app's runDialog from its DialogScript so the script can drive the dialogs.

I capture run = host.runDialog by value in each lambda and pass it through to the dialog routines. Each routine then takes a runner argument. I cannot copy the document-dialog map as it is any more, because its entries will take the runner. So I loop over All() and wrap each runner in a closure that binds host.runDialog. loadPosition turns into a lambda for the same reason. Capturing the runner by value keeps it alive no matter how long the host lives. The sources are still captured by reference, as they were before. The other option would be a global or static runner that tests swap out. That hides a dependency and leaks between tests, whereas threading it through the host matches the way openAddress already travels. autorunResults and the modify dialogs are left as they are for now and probably deserve a look later.

RunPropertySheet, RunLoadDialog, RunAutoLoadDialog, RunLoadPositionDialog and the CDocumentDialogs runner type all need the new parameter. CTolvanApp has to keep m_runDialog and put it into the host. Tests should check that a scripted FramesApp can open and answer a load dialog and the property sheet through the script, and that the script reports no problems. They should also check that stub factories given through AppServices still take precedence.